On a desktop whose decimal separator is not a point, a typed value and its numeric test disagree. On a Greek desktop "72,5" passes the numeric test as seventy-two and a half, but the value used for the calculations is 72, because the value is always the leading number read with "." as the decimal point. The value should honour the regional decimal separator whenever the text holds it, so a text that passes the test is used as the very number the test judged. Texts without that separator should keep reading as they do now. The fuzz checks must hold the reading to this.

Right now checkText in the fuzz harness checks two things. It compares ReadLeadingNumber, the only value reading there is, against leadingNumberByStrtod, with the too-large and too-small cases handled inline. And for a text that passes IsNumeric, it asks regionalNumberTooLarge whether the number rewritten by the regional format overflows a double. The value and the number the test judged are never tied together. That is how the Greek "72,5" passes as 72.5 but flows into assess() as 72.

The library now gains a second reading, ReadValue(text, format). It reads by the regional format when the text holds a decimal separator other than ".", and falls back to the leading-number rule otherwise. The harness has to check that rule independently. I keep ReadLeadingNumber checked as before, but under the name "leading-number rule". I move the three-way comparison into requireRead so it can serve both readings: too small means the magnitude is at most DBL_MIN, too large must read as 0, and anything else must equal the C library's number. regionalNumberTooLarge becomes regionalNumberByStrtod. It returns the value and sets both flags, since I now need the number itself and not just whether it overflows.

I give the harness its own readsRegionally predicate: the decimal isn't "." and the text contains it. It mirrors the library's definition on purpose. A simple restatement is a reasonable oracle, and calling into the library would make the check circular. When the predicate is false, the value must be the same as the leading number, compared with same() as the harness already does elsewhere. When the text passes IsNumeric and reads regionally, the value must match the regional strtod number through requireRead.

I deliberately do not check the value of a non-numeric text that holds the regional separator. The reading then takes only the number the text begins with, and the harness has no simple independent model of where that stops. The finiteness check still covers it. The edge case the comment warns about also stays in view. "9…9,5e-999" in a comma format is tiny regionally, while its point-rule leading number may be huge. That is why the regional and leading strtod paths are kept apart, and why the overflow check on numeric texts uses the regional number.

checkText now returns the value it checked. I also want the harness to prove that assess() actually uses this reading, not just that ReadValue behaves. So the main loop stores the four values and requires that Weight, Age and Activity equal the first, third and fourth. Height must equal RoundHalfEven of the second divided by 100 to two places, matching how height is converted. A mismatch reports that the values are not the value reading of their texts.

The unit tests need to pin down the behaviour the header describes. On a Greek desktop, "72,5" reads 72.5 and "1.234,5" reads 1234.5, while "1.000" still passes as a thousand but reads 1. An Arabic format with its own separators should read regionally too. Texts without the regional separator should still agree with ReadLeadingNumber. The table's value column now means the reading in the given format, so the case for Greek "72,5" changes from 72 to 72.5.